The hosted game functions in the sim, such as the dino-entry lookup on game data, each look up the running server through a global `Server::Current()` and quietly return null or false when there is none. This ties world code to the server layer and hides missing-context bugs behind silent defaults. Each hosted function should instead act on the game it is explicitly given, and the world files should stop depending on the server header.

Right now the game-data file has a file-local `GetDinoEntry` in the anonymous namespace. It calls `Server::Current()`. If the server or the game data pointer is null, it returns nullptr. Otherwise it asks `server->Model().Data.EntryOf` for the entry. `RegisterGameDataFunctions` then passes that function to `host::Register` under `UPrimalGameData_::GetDinoEntry`. The sibling files follow the same pattern: creatures, player characters, world extras and items each use `Server::Current()`, and every one returns a fallback when no server exists. The result is a hidden dependency on a process-wide singleton. It also blurs the line between "no game data" and "no server".

I plan to move `GetDinoEntry` out of the anonymous namespace into `hosted::`, with a `GameHost&` as the first parameter, and declare it in a shared hosted-functions header in place of the server include. With a reference, the server-null branch disappears. The `gameData == nullptr` check stays, because that pointer still comes from the caller. I will drop the `host::Register` line here. The function now needs a host argument that the raw registration cannot supply, so registering it probably becomes the job of whatever code owns the `GameHost`, and I still need to check that code. The plain offset registrations stay as they are.

The other files get the same conversion: `DinoBeginPlay`, `DestroyActor`, `DestroyDino`, `GetDinoData`, `DeadOrDying`, the static-class getters, `StaticLoadObject`, and the item functions. Tests should show that a dino-entry lookup goes through the given game's model and still returns null for null game data. They should also confirm that these hooks still resolve once the host binds them.